On the operation sheet, a long department name in the page heading prints at full size. It runs over the date on the left and the time on the right. Long names should print in a smaller face so they sit between the date and the time, and be cut only when even the smallest size cannot fit them.

Today drawCentredLines in ReportPageFrame works out, inline, how much width the subtitle has. It measures where the date text ends and where the time text starts, subtracts two blanks on each side, and doubles the smaller half-distance from the centre. It then hands that room to reportout::shrinkBelow. The operation sheet's drawPageHead draws the same date and time through the frame, but it prints its header centred at 14 points with no width check at all, so a long department overlaps them. I am pulling that room calculation out into a public const member, centredRoom. The sheet can then ask the frame for the room and call shrinkBelow too, instead of copying the arithmetic. The blanks are measured in the printer's current face, so the sheet must ask for the room before it switches to 14-point bold, while the date's face is still set.

drawCentredLines keeps the same behaviour and now just calls the helper. A test should print sheets with headers of increasing length, up to 255 characters. For each one it should check that the header's word lies strictly after the date's xMax and before the xMin of "Time:".